Loading a resource or packed file reads the whole source into memory, however large it is. A font file far bigger than the font stream can accept gets read in full before it is rejected. Callers should be able to cap the size of a load, and an oversized source should be refused before it is read.

Today ReadPackedFile passes the source straight to LoadBank and then checks for the container and unwraps it in place. It has no say over how much LoadBank reads, so the image-font loader only finds out that a file is too large after it is already in memory. LoadBank already takes a byte limit, so the fix is to pass one through instead of adding a check after the load. I add a maxBytes parameter that defaults to platform::MaxLoadBytes, so existing callers keep the general limit. ReadResource forwards the same parameter.

The limit applies to the raw source, container header included. So the font loader has to allow MaxFontStreamSize plus PackedFileHeaderSize, or else a packed font exactly at the stream limit would be refused. UnwrapPackedBank works on bytes already in memory and needs no limit. A test should show that a source over the limit comes back null, that one at the limit loads, and that a packed file counts its header against the limit.